Hex and octal literals typed into the text fields read as narrow two's-complement numbers, as they would in code. So &HFFFF comes out as -1, &H8000 as -32768, and &HFFFFFFFF as -1. A batch size entered as &HFFFF therefore spawns nothing. A text box should read the number the user actually wrote. &H and &O literals should give their plain, non-negative value, and a leading minus should still negate it. Long runs of digits should be correctly rounded to a double, with infinity once the value passes the largest double, rather than picking up rounding error digit by digit.

Today `readRadix` gathers digits into a `uint64_t` called `exact` while the value fits 32 bits. A value up to `kMax16Unsigned` goes through `wrap16`, and anything else up to `kMax32Unsigned` goes through `wrap32`. That wrapping is what turns &H8000 into -32768 and &HFFFFFFFF into -1. Once a digit pushes the value past 32 bits, the loop switches to a double `wide` and computes `wide * radix + d` for each later digit. Every one of those steps can round, so a long literal is not correctly rounded. Leading zeros are harmless only by accident.

What I want is one rule: the literal's plain value, rounded once. A double has 53 significant bits, so exact arithmetic is needed only a little past that. I keep the leading bits in a `uint64_t` by shifting in `digitBits` per digit, which is 4 for hex and 3 for octal, while `kept < roomLimit`. The limit is 2^(64 - digitBits), so the next shift can never overflow. After that, each digit only adds `digitBits` to a shift count and sets a sticky flag when it is nonzero. At the end I OR the sticky flag into bit 0 and cast to double, which rounds to nearest-even exactly once. Then `std::ldexp` applies the shift. That result is exact, or infinity past the largest double.

This works because `kept` is at least 2^(64 - digitBits) once digits start spilling, roughly 60 bits for hex and 61 for octal. Bit 0 is then well below the rounding bit, so the sticky bit can only break a tie upward. I prefer this to big-integer arithmetic or to building a string for a float parser, since octal has no standard float text form.

Edge cases matter here. Leading zeros never fill the room because `kept` stays 0, so a thousand zeros before FF still give 255. &HFFFFFFFFFFFFFFFF fits the 64 kept bits, and the cast rounds it up to 2^64. The shift is capped at `kRadixShiftCap` of 2048. Any nonzero value shifted that far is already past 2^1024, and the cap stops an endless run of digits from overflowing the `int` passed to `ldexp`. A run of all zeros still gives 0, since `ldexp(0, n)` is 0. A negative entry comes from the sign handled outside `readRadix`, so -&H8000 should give -32768.

In the same pass, `readDecimal` stops building a "0.digits e scale" string for `std::from_chars` and hands the digits and scale to `decimalDigitsValue`. That lets `<charconv>` and `<system_error>` go, and I need `<cmath>` and `<cstdint>`. The old code handled `result_out_of_range` itself, giving infinity for a positive scale and 0 otherwise. I still need to check that the helper gives the same overflow and underflow results. It also takes `int`, so the cast of `scale` relies on the earlier clamping to `kOverflowScale` and `kUnderflowScale`. `wrap16` and `wrap32` may now be unused in this file, which needs a look. The spawn tests that relied on &HFFFF meaning -1 must change to expect clamping to the table's last slot.

The tests should pin the new plain values: &H8000 is 32768, &HFFFF is 65535, &O177777 is 65535, and -&HFFFF is -65535. Ties need their own cases. &H20000000000001 should round to the even 2^53, and it should still round to even with zeros appended. A trailing nonzero digit past the kept bits should tip the tie up. The tests should also cover long runs of leading zeros, octal scaled to 2^900 and to infinity, and the largest double written in hex.